At the end of a file, the last bit of decoded audio goes missing. Frame-threaded decoders keep a few frames back, and nothing ever asks them for those frames, so they never reach the queues. All frames a decoder still holds should be played out before playback stops.

Today decodePacket finds the DecoderRecord for the packet's stream, works out the time base (the format context's stream time base when the index is valid, otherwise the record's own), and then calls avcodec_send_packet. After that it drains frames and appends them with appendFrame. Nothing ever sends a null packet to the decoders. A frame-threaded decoder keeps a few frames in flight, and those frames stay inside it at end of file. The tail of the audio is lost.

I'll move the part that works out the time base and receives frames into a private helper, receiveFrames. decodePacket keeps sending the packet and then calls the helper. A new public call, meant for the end of the file, sends nullptr to every decoder in m_decoders and drains each one through the same helper, so the drained frames get the same time-window and continuity handling. I'm reusing the helper rather than copying the receive loop, so both paths stay the same. Once a decoder is drained it won't take packets again until it is flushed, so the header should say that decoding resumes only after reset(). Reset already flushes the decoders. The caller that detects end of file still needs to invoke the new call, probably in the demux loop. A test should check that a frame-threaded stream queues all its frames once the new call runs, and that decoding works again after reset().